The History menu's undo and the History screen still make their changes directly against the Data folder. They should go through the one history keeper the program holds for the run, like every other change. Exporting a CSV truncates the chosen file and writes it in place, so a crash or a failed write can leave a half-written file where a good one stood. Importing reads the whole chosen path with no limit, and will wait on a pipe. Export should leave either the old file or the new one. Import should accept only a regular file of sensible size.

Today `UndoLast` takes a `store::DataFolder` and calls the free function `history::UndoLastRound`. `AddHistoryItems` captures `&data` in every action. `HistoryScreen` is built from the folder and calls `history::DeleteRound` and `history::RebuildFromHistory` on it. The history API is becoming a `Keeper` class: one per run, remembering the state it left the last-changed Player Set in, guarded by file stamps. So these free functions give way to members, and the menu has to hand the keeper down. `AddHistoryItems` and `UndoLast` take `history::Keeper&`. `UndoLast` still needs the folder for `store::ReadLastSet` and gets it from `keeper.Folder()`. The lambdas capture `&keeper` in place of `&data`. That keeps the old lifetime assumption: the reference must outlive the window's actions, as the folder reference did. I should check that the caller's keeper really lives that long.

`HistoryScreen` gains a `keeper_` member and keeps `data_` from `keeper.Folder()`, so the reading code inside it need not change. Only delete and rebuild move to `keeper_`. Export and Import keep their `DataFolder` signatures and get `keeper.Folder()` at the connection. Import writes to the folder behind the keeper's back. The keeper's comment says its stamps notice changes made around it by the import, so I don't route the import through it.

For export, the present code opens the chosen path with `WriteOnly | Truncate`, writes, and flushes. The old contents are gone the moment the file opens. A crash midway, or a short write, leaves a broken CSV where the person's previous export stood. Flushing a `QFile` also doesn't promise the bytes reach the disk. The store already has a durable-file layer for the Data folder. I'd rather use it, through a call meant for a path the person chose, than hand-roll a temp-and-rename with `QSaveFile`, so both follow one set of rules. It writes a temporary beside the target and replaces it, so the outcome is the old file or the new one.

It returns a result that can carry a warning even on success, probably when the final sync after the rename can't be confirmed. In that case the person is told "Exported to …", followed by the warning after a blank line. A failure now reads "Nothing was exported: " plus the store's message, matching the existing wording when the CSV itself can't be built. The `QFile` include goes away.

For import, `QFile::readAll` on whatever path the dialog returns has two problems. It can block indefinitely on a FIFO, and it reads an arbitrarily large file into memory before the parser sees it. I'll read through `store::ReadBytes` with `store::kMaxImportBytes`. That call accepts only a regular file, opens it without waiting on a pipe, and refuses anything over the limit. Its error goes out as "The file was not imported: " plus the message. The bytes are moved into `ImportWithProgress`, which avoids the copy the `QByteArray` path made. Directories, FIFOs, device files and oversized files should all give a plain refusal rather than a hang.

Tests should pin several things down. An export over an existing file leaves the old bytes when the write fails, and the new bytes when it succeeds. An import refuses a FIFO and a directory without blocking, and refuses a file one byte over the limit while accepting one at it. Undo, delete and rebuild go through the keeper, and the failed-write test already drives the keeper's changes through injected faults. For the UI, a test should check that the menu actions still fire with the keeper and reach the History screen.